The listing output misaligns any table that holds accented or East Asian letters. A value like "Zürich" or "東京" counts its bytes as its width. The columns after it shift, headers no longer sit over their values, and centred step titles and BY lines such as "Région=Île-de-France" are off-centre. A BY value that holds a line break or a tab, which can come from a quoted data field, also splits the BY line across several lines, even though cells with the same characters already show them as blanks. Listings should line up by the columns each text shows, and every BY line should stay on one line.

Today every width in the listing is a byte count. `centred` pads by `text.size()`, `dashed` sizes its dashes from `inner.size()`, and `place_in` puts text at a byte offset from the line start. On the display-table side, the column widths from `add_cells`, the header widths in `header_width` and `longest_word`, header wrapping in `wrap_words`, and the span widths in `fit_spans` and `two_line_width` are all byte counts too. That holds for ASCII. For a two-byte letter like "ü", or a three-byte ideograph, each count overshoots what the reader sees, so columns and centring drift.

I want one measure of shown width to use everywhere, taken from a shared text-width helper, plus a way to find the byte where a given column starts. `place_in` has to overwrite text that is already on a line, so converting the whole line to wide characters up front would be heavier than needed. Instead it can measure the line so far in columns, pad when the new text lies past the end, and otherwise map the target column and the covered span back to byte positions before it replaces anything. Measuring every row that way costs something, so rows that are entirely ASCII can keep the cheap path, and only rows with multi-byte letters get placed cell by cell. The line of dashes is built from plain '-' characters, so its length in bytes and in columns is the same.

For BY values, `add_cells` already turns control characters into blanks inside cells. I'll move that into a shared function, `blank_control_characters`, declared alongside `by_line`, and apply it to the BY text as well. A "\r\n" at the end of a value then becomes trailing blanks. I still need to check how `by_line` or the listing trims those, though my test only expects "crlf" and then a blank.

Edge cases include the width of East Asian letters. I expect "東京" to take four columns, since seven blanks follow it and the cell after it lines up with the rest. Headers with multi-byte letters must wrap by columns too. The title and the BY line must both centre across `kPageWidth`.

The first test builds a text column holding "Zürich", "Île", "東京" and "Nord" beside numbers, with an accented header, title and BY value. It pins the exact output, so each right-aligned number ends in the same column, the title gets 43 leading blanks, and the BY line carries 37 dashes on each side. The second test loops over a line break, a tab and a CRLF, and checks that the first line contains the blanked value and is exactly 96 columns wide.